The benchmark still includes the catalogue, HTTP and SQLite headers by bare filename. The rest of the project now uses directory-qualified includes such as "http/..." and "store/...". The benchmark should follow the same convention so it stays consistent with the reorganised layout and keeps building alongside the server and the tests.

The benchmark drives the HTTP front on a loopback port against SQLite, or against PostgreSQL when DORVANE_BENCH_POSTGRES_URI is set. It includes catalogue_routes.h, catalogue_store.h, demo_catalogue.h, http_server.h, sqlite_catalogue.h and sqlite_database.h by bare name. That works only while the include path reaches into each source directory. The server entry point already spells its includes as "http/..." and "store/...". The store and HTTP tests are moving to the same form. If the include path is narrowed to the project root, the benchmark probably stops compiling.

I'll qualify each header by directory. The routes and server headers go under http/, and the store, demo data and SQLite headers go under store/. I'll also sort them so http/ comes before store/. support/ratio_reporter.h already follows the pattern and stays as it is. Benchmark behaviour does not change. The check is a clean build of the benchmark target. It is still worth looking at whether its build target can drop any per-directory include paths.